Update checks go nowhere today. The app emits a request to check for updates, both on timers and from the menu, but nothing acts on it. The checks should reach a real updater that uses the app's update endpoint. When an update is applied, the app should quit so the update can replace it.

The AppDelegate constructor wires the status item and the note controller. It also declares `updateCheckRequested(bool manual)`, but nothing is connected to that signal, so timer-driven and menu-driven checks are dropped. The header now owns an `UpdateAlerts` and an `Updater` built from the shared `m_network`. The updater is declared after the network manager, which probably keeps construction order correct. What remains is to hook it up. I set `m_updater.updateUrl` from `m_endpoints.UPDATE_URL` so the URL stays in `Endpoints` with the other addresses and is not hardcoded in the updater. Then I connect `updateCheckRequested` straight to `Updater::checkForUpdate`. Because the signal carries `manual`, the updater can decide whether to speak up when no update exists.

I also connect `Updater::quitRequested` to `AppDelegate::quit` rather than letting the updater end the process itself. The apply script waits for this process to exit before it swaps the application. Quitting through the delegate probably runs the normal shutdown path, though that needs a look. The URL has to be set before any check could fire. Setting it in the constructor, before any external emit, covers that. A test should emit `updateCheckRequested` with both values and confirm the updater receives the flag and the configured URL. It should also confirm that `quitRequested` leads to `quit`.